Two places in the library carry their own copy of the loop that writes a whole buffer to a file descriptor, and the copies have already drifted: one caps each write and the other does not. One shared, exported routine is wanted so both writers behave the same and tools can reuse it.

Today the file replacer has a file-local writeAll. It takes a qint64 size, writes at most 1 << 20 bytes per ::write call, retries on EINTR, and fails on any other negative or zero return. The file copier has its own writeAll with the same retry logic, but it takes an ssize_t and hands the whole remaining size to ::write in one call. The two copies do the same job with different signatures and different chunking. That invites further drift, and no other tool can use either copy. I will move the capped qint64 version into the platform layer as platform::writeAll, exported beside readRegularFile, and delete both local copies. I keep the chunked variant because bounding each call is harmless and avoids passing huge sizes straight to the kernel. The copier passes an ssize_t count from read, which widens cleanly to qint64.

The replacer builds its message with errnoText("write") right after a failure, so the shared routine must not disturb errno. The header comment should say so. Its return value should also be false for a zero-byte write and true when size is zero. The replacer now needs to include the platform header. Any other callers that kept private write loops are probably worth a look too. A test should cover a buffer larger than 1 MiB written fully to a pipe or file. It should also cover a size of zero returning true, and a write to a closed descriptor returning false with errno set to EBADF.